The About window auto-sizes to its short body text, so in a narrow layout its title ("關於 BRELLOX" / "About BRELLOX") gets clipped or runs under the close button. The whole title should stay visible, left of the close button, in every language.

The test loop in MenusAndDialogsShowEveryCharacterInEveryLanguage already checks for missing glyphs in each language, but nothing checks that a window's title fits its frame. The About window probably sizes itself to its content. When the body is narrower than the title plus the close button, ImGui clips the title and nothing grows the window to fit. The fix probably belongs where the About window is set up, for example by setting a minimum width from the measured title text, font size and close button. That needs a look in the app code. Raising a hardcoded width would break again when the font or language changes.

For the test, I turn on show_about, run two frames so auto-fit settles, find the drawn title with h.find, and look up the window by its "###about" ID using FindWindowByName. That needs imgui_internal.h. The check is that the title's right edge stays at or left of the window's right edge minus one font size, which stands in for the close button's space. I use ASSERT on both lookups first so a missing title or window fails clearly, and I reset show_about afterwards.